The monitor's window start and end times now arrive as plain text in every client. In Python that means strings, not datetimes, and the windows cannot serve as a time index. The monitor's result should become a table like the others, with its times as a proper kind of cell. Python should then see them as datetimes (UTC where the history gave offsets), while the CSV still carries the history's ISO 8601 text.

A column today holds one of four kinds: number, whole, boolean or text. Text lives in `texts` and everything else in `numbers`, and `size()` chooses between them by testing for `cell_kind::text` alone. I want to move the monitor's CSV onto a `table`, so its start and end need a kind that keeps the history's text exactly, ISO 8601 with Z when the history used UTC offsets. That way the CSV writer can copy it unchanged, and Python can still treat it as a time. I could convert to epoch numbers instead, but then the CSV would lose the history's own form and offsets. So I am adding `cell_kind::time`, stored as text.

The risk is the many places that test `kind == cell_kind::text` to decide where cells live. I am adding `holds_text()` so that storage checks cover both kinds: `size()` here, and `csv_cell`. Places that care about meaning still branch on each kind: the Python column becomes datetime64[ms] with NaT for missing cells and a trailing Z stripped, and the DataFrame uses `to_datetime` with a leading time column set as the index. Other switches on kind probably still need a look. Tests should pin down that a missing time is empty in the CSV and NaT in Python, that the Z form comes out as UTC, and that the index is set.